When an MCMC proposal falls outside an estimate's bounds, the chain keeps drawing again until a proposal lands inside. This biases the chain near a bound, because the proposal is no longer symmetric and the chain over-samples points from which most proposals land inside. A proposal outside the bounds should count as a rejected step that repeats the current point.

If the step size is too large for any proposal to land inside, the run should stop. The error should point at the step_size setting, give the current step size, and advise lowering it, rather than telling the user to try a new random seed.

Today GenerateNewCandidates keeps adding proposal steps to candidates_ until every candidate lies within its bounds, restoring attempt_start_ after each miss. It shares one kMaxAttempts of 1000 with the random start, and on failure it reports "Failed to generate new MCMC candidates after 1,000 attempts". That resampling conditions the proposal on landing inside, so the acceptance ratio no longer matches the proposal. I will make GenerateNewCandidates draw once and return whether the point lies within the bounds. Execute then treats an out-of-bounds proposal as a rejection: it does not run the model, it counts the step in jumps_ and jumps_since_adapt_ so the acceptance rates fall, and it restores previous_candidates_. Because a rejection no longer implies that the model ran elsewhere, I will track model_at_chain_point separately for the final rewrite of the model.

The random start may still redraw, since it is not a step of the chain, so it keeps its own limit. For the chain I will count consecutive misses in proposals_out_of_bounds_ and reset the count on any in-bounds proposal. At 1000 misses, StopForProposalsOutOfBounds ends the run after the links kept so far are written out. Its message cites the step_size line through SettingLocation, which falls back to the block's own line when the keyword is left at its default, and it gives the current step size. Tests should pin the exact sequence of links when one proposal falls below the bound, the rates that count that miss, every link staying within the bounds, and the new error text and location.